When a download is saved and the disk fills up partway, a truncated file stays under the chosen name. It looks like a finished export. The next save of the same name then gets a numbered name, because the real one seems taken. A failed save should leave nothing under the name, and a retry should get the plain name back. A name containing a NUL byte should be refused with the usual message, before any existing files are touched or probed.

Today `write_file` opens the path with "wbx" or "wb", which creates or empties the file. If `fwrite` comes up short, or `fclose` fails when the buffered data is flushed (where a full disk usually shows up), it returns `Failed` with the errno text. The half-written file stays in place. For `save_download` that means `taken()` later sees the name as used and hands out "report (1).docx". For a replaced file the old content is already gone after the truncate, so there is nothing worth keeping. Once the open succeeds the file is ours, so on either failure I remove it and still report the original errno. On the `fwrite` path I save errno first, then close the handle before removing, so the stream is not left open on a deleted file. On the `fclose` path the handle is already released. The remove error is ignored, since the write error is the one that matters. The NUL message goes into one constant so the refusal text stays identical wherever it is raised.

For NUL bytes, `write_file` already refuses, but the name lookup and numbering in `save_download` probably run first. A C call would cut "a\0b.txt" at the NUL and probe "a". I still need to check that the refusal comes before any lookup. The tests should pin down the exact messages, an empty folder after a failed save, the plain name on the next try, the existing "a" left untouched, and exactly two entries in the folder. The full-disk test needs a small tmpfs, so it skips when not run as root.